Reading a large list from XML slows down far more than its size would suggest. For each child element, the parser walks the items already held to find the one with that number and kind. The cost therefore grows with the square of the list length. Parsing should scale roughly linearly with the number of elements. The results must be exactly what they are today:

- each element re-reads the first held item of its number and kind;
- a number not yet held is appended once, even if it is named twice;
- items keep their order;
- items not named are left in place.

Keyed status lists that are parsed the same way need the same fix.

Today `Parse` clears its state and then hands every child to `ParseItem`. `ParseItem` skips children of the wrong element name or of an unknown kind. It then calls `Find(number, kind->type)`, which scans `Items`. If nothing matches, it appends a new item made by the kind and sets `ChangeFlags` to `kAllChanged`, and then it parses the child into that item. That scan per child is the quadratic part. The keyed status list does the same thing with its own `Find` on the number alone.

My plan is to build a lookup from key to item once, before the loop, and pass it to the per-child step. It must map each key to the first item with that key, because that is what the scan returns. The key packs the 32-bit number and the kind's type into 64 bits; plain lists use type 0. When an element names a number that is not held, the new item has to go into the lookup right away. Otherwise a second element with the same number would append a duplicate instead of re-reading the first. There is one subtle case: `item->Parse(child)` may leave the item under a different number or kind than the key it was found by. Patching a single entry would then be fragile, because the old key might belong to a later duplicate. So in that case I rebuild the whole lookup from `Items`. That path should be rare, so it costs little.

I am keeping the public one-argument `ParseItem` and having it take the scanning path with no lookup. Building a lookup to handle one child would be wasted work. Probably other callers use that entry point, and that still needs a look.

Tests should pin down the behaviour as it stands. If two held items share a number, only the first is re-read and both stay. A new number named twice is appended once, and it ends up holding the later element's values. Held items keep their order whatever order the text uses, unnamed items are untouched, and new items come last. Numbers should match exactly as the attribute is read: a missing attribute reads as 0, "12abc" as 12, and "-1" as 4294967295. The tests should also check pointer identity, so that a reused item is told apart from a fresh one.